A report writes its pictures one at a time, and each one replaces its file on disk the moment it is written. If a later picture or file in the report fails, the earlier pictures are already replaced, and the report's files on disk no longer belong together. The report's pictures, from chart windows and grids alike, should be replaced together with the report's other files. A picture that cannot be written should count as a failure of the whole report.

Right now savePicture renders the image, picks BMP or PNG from the suffix, and calls saveImageReplacing. That call writes through a FileReplacement and commits it at once, so the new picture takes the file's name straight away. The earlier picture survives only if this one picture fails. Nothing ties it to the rest of the report's files. The temporary_files module already offers a ReplacementGroup. I will let saveImageReplacing take an optional group. With a group it stages the flushed replacement into the group instead of committing it, and it records any failure with noteFailure, so the group can refuse the whole set.

In this header I add an optional trailing group pointer to savePicture, defaulting to nullptr, so every existing caller still commits at once. A forward declaration of the class in its namespace is enough here. The grid's CopyToFile, CHMXChart::CopyToFile and SpeichereBerichtsBild pass the group through, and each report call site still needs a look. Tests should check three things: with no group, the file is replaced as before. With a group, the old file stays until the group commits. A failed write is reported to the group.